When the viewer is busy, a tool button pressed just before a click on the view does not get that click. The click is decided by the tool on at the moment of clicking, so with no tool yet on it is treated as an ordinary pick and lost. A click queued under one tool also runs as that tool even if another tool is on by its turn, and the status bar names the wrong tool when a click cannot act. Clicks should belong to whichever tool is on when their turn comes, and any message should name that tool.

Today EndPick picks the hook by m_toolMode at the moment of the click. The measuring modes get MeasurePress and the TIN edit modes get TinEditPress. PressToolClick then records toolmode::CommandOf(m_toolMode) as id. It queues the wrapped act under that id through FrameLink::PressOn, or runs it at once. When the act answers SceneReplaced for a load not shown yet, it sets m_clickDroppedBeforeLoadTold to that same id. So both the action and its name are fixed when the user clicks. A click in the no-tool branch never enters the queue at all. If a tool button press is still waiting, that tool is not on yet, the click goes down the plain pick path, and it is lost. The ordering the router promises, with presses in the order made, breaks for exactly the fast sequence users do.

The fix is to let the click choose its tool at its turn. I will replace the two click-time hooks with one view hook that captures what only the click moment knows: the picture's matrices and, for a TIN edit, the hovered vertex or edge. Its act reads m_toolMode when it runs and dispatches from there. The act also returns the tool it ran under alongside the PressTurn, so PressToolClick can name the click correctly. Keeping MeasurePress and TinEditPress with a late check inside each would still choose the wrong family at click time, so one dispatcher is simpler. I will keep the virtual slot numbers as they are by leaving slot 59 as a reserved hook and putting the new hook in 61.

In PressToolClick the queue key stays the tool on now, through ToolClickCommand(). The outcome is told by the tool at the turn. A drop for an unseen load goes into m_clickDroppedBeforeLoadTold. Any other failure goes to the frame to report with that tool; that frame call needs checking, or adding. The wrapper then answers Ran so the router does not report the same click a second time under the queued command.

In the no-tool branch of EndPick, a click that PickElevationToDialog did not take should enter the queue. That happens only when m_toolMode is kNone and the frame says a press would wait. I need a query on FrameLink for that, or must confirm one exists. With nothing waiting, the plain pick behaves as before. There is an edge case for a TIN vertex or edge click made before that tool was on: it has no hovered target. It must answer NotTaken and not guess. Face delete can still read the face from the clicked picture, so it adopts the current mode. With no tool on at the turn, the answer is NotTaken with tool 0. The base view's fallback must follow the same rules.

Tests should pin down several cases. First, a measuring button pressed while the viewer is busy, followed by a click on the view, measures that click. Second, a click queued under one tool runs as the other when the tool is switched before its turn. Third, an early vertex or edge click is NotTaken and named by the TIN tool, while a face-delete click still acts. Fourth, a SceneReplaced drop is named by the tool at its turn. Last, clicks with nothing waiting still pick as before.